Asking for the 3D model of a stellation (or of a base polyhedron's face-type block) fails: GetModel3D shows the internal error "FaceTypeBlock::GetModel3D: Not available in this build" and returns nothing. Showing a stellation such as W19 hits this error. A real model should be built for both plain and stellated sides. A side whose faces or corners lie at infinity must not be shown as some unrelated finite solid; it should be refused with the usual user message. A build that ends with no facelets, for example when cancelled, should give no model rather than an empty one.

Today GetModel3D decides whether the block is "plain". That means an original stellation that is convex, or a non-dual side with density one or a plain surface. If the block is not plain, it stellates and runs MarkAllUsedSegVerts. Either way it then reports an internal error and returns nullptr. So no caller ever gets a model, and the lookup test for W19 currently expects exactly one internal error.

The fix is to build the model in both branches. On the plain path I build a Model3D straight from the owner polyhedron and the side. On the stellated path I build it from the block and its mUsedSegVerts, after stellating and marking. Once a model exists, I check GetNumFaceTypes. If the count is zero, I reset mModel3D and return nullptr, so an empty model is never cached and reused. The comment ties this to two cases: a build that was cancelled, and a side whose plain build refuses it.

Sides with corners at infinity need care. If such a side is stellated, its cells would describe some finite solid that is not the polyhedron. I add a small helper that gets the side's faces and vertices through GetParts. It reports true if any vertex has kElementHemi or any face has kElementInf. When it does, the side counts as plain if the block is an original stellation. The plain build already refuses such a side with a message, and the empty-model check then returns nullptr. I route to that build instead of adding a second message here, so the message lives in one place. Walking the element lists through mHead and mNext needs the ElementList header.

Making the model real exposes a counting problem in MarkAllUsedSegVerts. The old code asked IsOutlineCorner only when the point was not yet kPointUsed, or when the edge was a crease between two coplanar regions. A point can run straight on for the first region that reaches it and still be a corner of a region met later, on another side or another facet. Once such a point is marked used, it is never asked again unless that later edge happens to be a crease, so the corner is lost. I change the test to ask until the point has been counted (kPointCounted), which covers the crease case too. The crease local then serves no purpose, and skip becomes a single expression. A negative result from IsOutlineCorner still reports the internal error once through reported. I still need to confirm that the counted flag is set only where a corner is actually counted and is cleared together with kPointUsed.

Other files change with this. Probably the coplanar-copy fix in MarkOriginalEdges comes first: faces of coplanar copies must read the line diagram in the master face's frame, or the original edges are not found once stellated models are really built. The lookup test for W19 now expects no internal error, since the stellation path no longer fails outright. CriteriaScope and TickingClock move into the shared stellation test header, with TickingClock taking a step argument, so new model tests can reuse them.

The tests should check several things. A stellated block gives a Model3D with facelets. A convex original gives a model through the plain path. A hemi-polyhedron side gives nullptr with the user message and no internal error. A build cancelled through the progress window, driven by TickingClock, leaves mModel3D empty, and a later call tries again. Corner counts on a model where a point is straight in one region and a corner in another should come out right.